When a tone portamento bends a ping-pong voice that is currently running backwards, the note under the portamento resets the voice to play forwards. The player should keep both the sample position and the direction of the bent voice. A genuinely new note on that channel must still start forwards from frame 0, so that looped ping-pong samples sound right in both cases.

Today the direction flag is probably set to forwards whenever a note is processed, and a note under a tone portamento is processed too. The existing test reflects that, and its comment says the note start beneath the portamento sets the direction forwards. That is wrong. A tone portamento only retargets the period; it should not touch the running voice, and the position already survives. I want to move the reset of `forward` (and of the position) into the path that really retriggers the sample, and skip it when the note is held by a tone portamento. I will not patch it by restoring the old direction after the fact. Position and direction belong together, and whatever keeps the position should keep the direction too.

The edge I must not break is the next real note. It has to set `forward` to 1 even when the channel was left running backwards, and start from position 0. So the renamed test extends the scenario. After the portamento row, I force the channel to a backwards state at 800×1024 with `forward` 0. Then row 2 carries its own note, c4 with instrument 1. On that row `forward` must read 1, and one tick later the position must be 882×194, which is forwards from frame 0. The earlier assertions should check that the portamento row leaves the direction and position alone. I still need to check the other places that set `forward`, such as sample offset and retrigger.